A replay observer can look at every frame but cannot end the run. That makes it hard for a tool like hillcar-render to draw only the first few frames of a long script and then stop. The observer should be able to end the replay right after a frame, with status 0, without reading or running the rest of the script.

Today the ReplayObserver type returns void. runOneFrame calls it after writing the trace line, and the loops in runDirective and runReplay simply carry on to the end of the script. I am changing the observer to return bool, where false means "stop here". runOneFrame then records that in a stopped flag on Run. The repeat loop and the reader loop check the flag, so a stop inside "repeat" cuts the remaining frames short, and later lines are never parsed. That way a bad line after the stop gives no error.

This soak file's afterFrame has to become bool and return true so soak runs keep going. The other observers, such as watch, need the same change. A test should check three things: a stop on the third frame of "repeat 5" gives exactly three trace lines, stderr stays empty, and the status is 0. It should also check that each observed frame's GL calls were still recorded when the observer ran.